JSON is still read by two different routes: a separate depth pre-check with the lenient general parser, and the project's own reader. The lenient route also accepts things like single-quoted strings. All JSON reading should go through the one strict reader. The old depth guard, and the tests that exist only for it, should be dropped.

In this test file, the JsonGuard header is included for a single test. That test checks that tooDeep counts only brackets outside strings, and that it allows nesting up to maxDepth but refuses maxDepth + 1. It also covers a quote mark of the other kind inside a string. Once the other callers move to JsonReader, the guard has no users left. The catalog tests and the WebHostProtocol tests now take maxDepth from JsonReader, and they and BundleReader no longer include JsonGuard. So I delete the guard's test and the include here, and keep the AppFolders and JsonFile tests as they are. Whether the guard's own source files are deleted still needs a look.

The depth behaviour itself still needs tests. The catalog tests still check that nesting at maxDepth - 3 reads and one level deeper is refused. They also check that brackets inside strings do not count, and that deep nesting after single-quoted text is still refused. Single-quoted strings are no longer valid input, so the catalog cases that expected them to read have to go. Malformed JSON that the old path tolerated, such as extra closing braces, must now fail. Those tests need correcting as well.